When the operator changes a setting several times while a read is on the line, the link sends the queued set commands newest first. The oldest value therefore reaches the device last and stays there, which is the opposite of what the operator clicked. Set commands should still go ahead of the waiting read requests, but among themselves they should go out in the order they were asked for. The same order should hold for commands handed back when the queue is emptied.

Right now putIntoQueue prepends every set command to commandQueue. Three set commands queued behind a read therefore go out newest first, and the first one asked for lands on the device last. emptyQueue has to make up for this: it walks the queue backwards to collect droppedSetCommands oldest first, then walks it forwards for the rest. My fix is to insert each set command after the run of set commands already at the front and before the first read request. Appending would lose the priority over reads, and prepending gives the wrong order. With FIFO order among the set commands, emptyQueue becomes a single forward pass that sorts each command into droppedSetCommands or droppedOtherCommands.

I'm also folding takeDroppedCommands into clearQueue, which will return a QStringList. It returns what the queue held together with anything the link dropped itself at a time-out, failed write or close. One call then covers both cases, and the caller can't forget to collect. Callers also need to know whether a read request is still pending, so I'm adding readRequestWaiting, which scans the queue for any entry that isn't a set command. Every caller of clearQueue and takeDroppedCommands, probably including the window code, has to be checked and updated.

The tests should pin down the wire order J0100, P0101, P0102, P0103, J0200, J0300 for set commands queued during a read. They should also check that the last register written keeps its value. A second test should confirm that clearQueue after a timeout or close returns the set commands in order, then the reads, and that it returns an empty list the second time with no read waiting.